Rendered pictures produced by render commands are written into the general temporary folder. That folder is usually shared with every other account on the machine, and other users can read or pre-place files there. Renditions should instead live in a per-user location only the owner can open: the user's runtime folder, or the user's caches folder when there is no runtime folder. The folder should be owner-only, each rendition owner-only, and a link already sitting where a rendition goes must be replaced, never written through. Rendered file names stay as they are today.

Today the rendering tests steer output by pointing TMPDIR at a scratch folder, and they expect a command with identifier "cmd-42" to produce temporaryFile("cmd-42.jpg"). So the renderer builds its path from the system temporary location. Nothing in the tests says anything about permissions, and nothing covers what happens when something already exists at the target name. Because the name comes straight from the command identifier, it is predictable. Anyone who can write to that shared folder can see the output or put a link there ahead of time.

I want renditions under XDG_RUNTIME_DIR in a "pondrel-renditions" subfolder, with XDG_CACHE_HOME as the fallback when the runtime variable is unset. The runtime folder is per-user and normally private already, and the caches folder is the usual per-user place when it is missing. I am keeping the deterministic name (identifier plus ".jpg") rather than switching to random temporary names. Callers and the reported RenderedPicture path depend on that name, and "cmd-42.jpg" must still come out as exactly that file. So privacy has to come from the folder and file modes, not from hard-to-guess names. In the renderer that probably means creating the folder with mode 0700, tightening it if it already exists, and writing each file to a private temporary name inside that folder before renaming it into place. The rename replaces a planted link instead of opening it, which an ordinary open-and-truncate would not do.

The fixture has to change with it. SetUp keeps creating the tmp scratch folder for inputs such as the victim file, and it also creates "runtime" and points XDG_RUNTIME_DIR at it. XDG_CACHE_HOME points at a "cache" folder that is not created in advance, so the fallback has to make its own folders. The old TearDown put TMPDIR back with qputenv even when it had been unset, which turned "unset" into "empty". I will keep a list of the saved name and value pairs and unset any variable whose saved value was null. That matters here, because one test unsets XDG_RUNTIME_DIR on purpose. A renditionFile helper replaces temporaryFile wherever output is expected, including the profile test and the command test.

The bad-identifier test still has to prove that nothing escapes the output folder. The escape target is now next to the renditions folder, at runtime/escape.jpg, instead of directly in the scratch root. The zero-size case checks the renditions folder.

The new test should pin down several things. The first rendition lands at renditionFile("own.jpg"). The folder's mode is exactly 0700 and the file's mode is exactly 0600. I read the modes with lstat and mask to 07777, and return 01 on failure so a missing path can never match. The test then plants a link named planted.jpg pointing at a file containing "keep". After rendering there, planted.jpg must not be a link, and the target must still read "keep". Finally the test unsets XDG_RUNTIME_DIR and checks that the rendition lands somewhere under the cache folder, with its containing folder at 0700. It deliberately does not fix the subfolder name there.

One edge case still needs a look: an existing renditions folder with looser modes, or a link in place of the folder itself. The renderer probably should refuse or repair it rather than follow it. The new test only covers a fresh folder, so I will check what the folder-creation code does in that case while writing it.